Sequence columns that are part of a composite key (for example "Sequência" under a parent code) must be typed by hand today, which is error-prone and risks duplicate keys. At post they should number themselves within the other key columns' values. They should be shown but not edited.

Today ValidarAntesGravar runs ConfigurarAutoValor and then goes straight to the required-field checks. A key column such as the dictionary's "Sequência" gets no value of its own, so a new child row either fails as required or carries whatever the user typed. I want the numbering to happen inside the same FConfigurando block, right after ConfigurarAutoValor and before the required checks, so an empty sequence is never reported as missing. I'm putting it in a separate private NumerarSequenciasChave. A per-field default would not work, because the value depends on the other key columns, and those are often only set just before post. The flag goes on TnFieldDefinicao so the dictionary can mark the column read-only and numbered.

The edge cases need care. Only Null or 0 gets numbered, and a column is skipped while any other key column is empty. The next value has to be past the stored rows that share the other key values. I read those with bound parameters of the fields' types through PegarProximoCodigo, and only when there is an update table and a connection. It also has to be past the dataset's other rows with the same values, skipping the current row when editing. Tests should pin down two unsaved siblings getting 1 and 2, numbering that continues after the stored maximum, and a value the user supplied being left alone. The header comment about the order of Post also needs updating.